A [Port] Number written with leading zeros, such as "0003" or "0010", is rejected today, so the driver falls back instead of using the port the user wrote. Any string of decimal digits whose value is a valid port should count, whatever its length, since leading zeros do not change the number.

Today PlainPortNumber rejects any text longer than three characters before looking at its value. Then it rejects anything containing a non-digit, runs std::stoul on the text, and keeps the result only if it lies between kFirstPortNumber and kLastPortNumber. That length cap exists to keep stoul away from long digit strings. It also wrongly throws out zero-padded numbers like "0003". The cap is too blunt because it counts padding as part of the number.

I keep the digit-only check and then strip the leading zeros before applying the three-digit limit. This keeps stoul safe against very long inputs. I don't want to drop the cap and catch stoul's out_of_range instead, because the cap already bounds the input. If the text is all zeros, stripping leaves an empty string; that has to be read as 0 so the range check rejects it. I'll also update the header comment. Tests should pin down that "0003" maps to 3, "000256" maps to 256, and that "0", "000", "0257" and long digit runs with significant digits are all rejected.